The data-driven test for recording file names carries a "now" column, but every row fills it with the same Afternoon timestamp. That column adds noise to each row and suggests the test varies the time when it does not. The table should list only the caller's number and the expected file name, so each case reads as one input and one output.

Today recordingFileName_data declares three columns: number, now and name. Every row passes Afternoon as now. The test fetches now and hands it to RecordingFileName together with the messages folder and the number. Because the time never changes between rows, the column is dead weight. It makes each row longer and forces line breaks in the wildcards and call rows. The rows are really about sanitising the number: path separators, a control character, shell wildcards. The timestamp part of the expected names, 060326_141502, is the same in all of them. I'll drop the now column and its QFETCH, and pass Afternoon straight to RecordingFileName in the test body. Each newRow then carries just the number and the expected name.

The expected strings stay exactly as they are. Both checks stay too: the full path compare, and the check that the absolute path's folder is still the messages folder. So the "path climbing out" case still pins that a number like ../../etc/x cannot move the file out of that folder. If a later case ever needs a different time, the column can come back then. Test files elsewhere are getting the same kind of tidying, but this one needs no other change.